The keyboard tests for the Quorbel executable are flaky. They bring the tool's window to the front once and then send synthetic key strokes: Ctrl+Q to quit, Alt+D then E for the file menu's end item, Ctrl+I and Alt+I then I for the about box, and Enter to close it. If a script's console or another program takes the foreground for a moment, or Wine loses a synthetic press when the focus moves, the keys go nowhere. The test then fails even though the tool works.

Every such key step should hold up against these hiccups. A step should fail only when the tool really does not respond.

Right now the test fixture has a static `inFront` helper. It calls `SetForegroundWindow` until the window is in front. The tests call it once and then use `Keys` to tap a chord and check the effect afterwards, either with `Eventually` or with the local `visible` lookup. Only the numpad minus step, which wakes the running tool from behind the game window, goes through the shared `PressUntil`. That helper holds a single key down, waits up to 50 for the condition, releases it, and tries up to 5 times in all. So one press is protected against being lost and the others are not.

A tap fails in two ways. First, the foreground can be taken between the `inFront` check and the `SendInput`, and the keys then reach another program. Second, under Wine a synthetic press can be lost when the focus moves, which the comment on `PressUntil` already explains. A single `Keys` call has no answer to either. Menu accelerators make it worse, because Alt+D has to open the menu and E has to reach that menu. Nothing checks in between, so a lost Alt+D shows up later as "the menu did not end Quorbel" without saying which key was lost.

I want one helper that does all of this. I'll move `inFront` into the shared header as `InFront`, since other tests will need it too. I'll widen `PressUntil` so it takes a window to put in front and a chord instead of one key. On each attempt it first calls `InFront` when a window is given, and only then presses the keys and waits for the condition. If `InFront` fails, that attempt is skipped but still counts against the 5. A null window means "don't touch the foreground". I need that for keys meant for a menu or dialog that has just opened. Calling `SetForegroundWindow` on the main window there could close the menu or push the modal box behind it. I could have wrapped every `Keys` call in its own loop in each test, but that would copy the retry logic everywhere. The Wine explanation belongs in one place.

A chord needs its own check for each step. So I'll add a `menuOpen` predicate that looks for a visible window of the menu class `#32768`. Alt+D and Alt+I are then retried until the menu is up, and E and I are sent with a null window until the effect appears. For the about box, the check is a visible `#32770`. I'll fetch the handle with `FindWindowW` once the press has succeeded. The numpad minus call now passes the game window as its front window, which is right, because the hotkey has to work while the game is in front. Enter on the box uses a null window so the box keeps the focus.

There is a catch with repeated presses. A second press could act on a state that has already changed, for example pressing E again after the process has ended. That is harmless here, because each condition is checked before the next attempt and a successful one stops the loop. Ctrl+Q retried against a window that is closing is fine for the same reason.

The tests themselves stay the same in what they check: Ctrl+Q ends the tool and leaves the script unfinished, the menu's end item exits with code 0, both ways of opening the about box work, and the hotkey gives the box the keyboard. Only the sending gets sturdier. I'll update the calls in the second-start test to the new `InFront` name and remove `visible` if nothing else uses it.